In IdentityService, login and signup each end with the same block of code for taking on a fresh session. That block sets the session, either stores it or clears the stored copy depending on persistSession, rolls back if the OS credential manager refuses it, logs, and notifies listeners. The two copies can drift apart. A fix to one, such as the rule that a memory-only session must not leave an older stored session behind, could easily be missed in the other. Both paths should share one behaviour, and each should keep its own messages.

Right now login and signup each take the successful provider result and go through the same steps. They call setSession with persistSession. When persisting, they co_await store, and on failure they clear the session with setSession(std::nullopt, true), notify, and return AuthError::server with a lead-in of "Signed in" or "Account created". When not persisting, they co_await forgetStored. After that they log "signed in" or "account created" with describe(session), notify, and return the session. The only differences are the two strings. The explanatory comment about memory-only sessions sits only in the login copy, which shows how the copies already differ.

I will move this into a private coroutine, adopt. It takes the session by value, the persist flag, the lead-in for the rejection message, and the log message. Both callers will co_return co_await it. I am passing the two strings rather than an enum or a flag, so the helper does not need to know which caller it serves. The declaration goes in the class's private section with a short comment. The session is moved in from *signedIn or *created. That is fine because the result is not used again afterwards. Tests should confirm that signup with persistSession false still clears an earlier stored session. They should also confirm that a rejected store returns the right lead-in for each path ("Signed in, but…" and "Account created, but…"), leaves no current session, and notifies listeners.